In the test window, keyboard and screen-reader users run into several problems. The chronometer cannot be reached with Tab. Hiding or showing it with the keyboard leaves focus on a control that is no longer visible. Before the test starts, a screen reader reports the hidden "Finalizar o Teste" button as focusable. After the start, it still counts the controls of the welcome panel, which never returns. The chronometer should sit in the Tab order just before "Finalizar o Teste", and focus should follow it when it is hidden or shown. Hidden controls should stop being announced as focusable, so the reader's picture matches what is on screen.

Right now, after the constructor chains the question panels behind LMDShapeButton2, it links the last one straight to finalizateste. The crono panel is never in the Tab walk. tempoClick hides crono and shows ocultacrono, and ocultacronoClick does the reverse. Neither one touches focus, so a keyboard user who toggles the chronometer is left on a hidden widget. There is also a focus-policy problem. Qt keeps reporting a hidden widget as focusable to accessibility clients as long as its focus policy allows focus. That affects finalizateste before the start and every child of PainelOculto after LMDShapeButton2Click hides it for good.

My plan is to link the last question to crono instead, so the side column reads chronometer first and then "Finalizar o Teste". I am assuming ocultacrono already sits next to crono in the form's Tab order, so that Tab from ocultacrono reaches finalizateste. That still needs a look in the form. For the toggles, I will route both slots through one helper. It checks whether focusWidget() was the control being hidden, shows the other control, hides the first, and moves focus only in that case. A mouse click that leaves focus elsewhere then stays untouched.

I considered removing finalizateste from the chain while it is hidden and re-linking it later. Instead I will remember its focus policy in a member, set it to NoFocus in the constructor, and restore it in LMDShapeButton2Click. The button keeps its place in the order and simply takes no focus. The welcome panel never comes back, so setting its children to NoFocus at start is enough and needs no restore. The accessibility layer can also mark invisible controls as not focusable, but fixing the policy keeps the widgets themselves consistent. I will also drop the "Raciomar" accessible name on Image49. It probably only repeats the window title, which readers already announce.

The tests should cover several points. The running Tab walk now goes from the last question to crono and then finalizateste. Space on crono hides it, shows ocultacrono and moves focus there, while the countdown keeps ticking. From ocultacrono, Tab reaches finalizateste and Shift+Tab comes back. Space there restores crono with focus on it. Enter on crono presses nothing and produces no message.